Building a face soup from a large triangle list is slow today, because every corner goes through AddVertex and every triangle through AddFace, one after another on a single thread. I want a bulk way to hand the soup an array of triangles and have the work spread across the worker threads. The resulting points and faces must be exactly what the one-at-a-time calls would produce, in the same order, however the work is split. Triangles with a corner that is not finite should be skipped, and the caller should learn how many were skipped.

CFaceSoup is filled one call at a time. AddFace compares each new face with m_previous, the face added just before it, and drops a corner that repeats one already in that face. AddVertex, as the new bulk path mirrors it, reuses the index of a corner that is exactly identical to a corner of the previous face and otherwise appends a new point. A triangle with two identical corners therefore makes no face: AddFace would drop the repeat and be left with two corners. Its points are still stored. For large inputs this is a long serial loop, and the only state carried from one triangle to the next is the last face that was actually made.

That state is what blocks a naive split. A piece of the input cannot know its point and face offsets, or the indices of the face before it, until everything earlier has been walked. Copying per-piece results into local vectors and concatenating them does not fix this. The reuse rule looks back across the piece boundary, so the indices would come out wrong. The way out is to notice that a piece only depends on its past up to its first triangle that really makes a face. From there on, every index is either a new point counted inside the piece, or a corner of that first face.

I plan three passes. First, in parallel, each piece finds that first face. It gives the face's corners the open indices -1, -2 and -3, then walks the rest of the piece and counts new points, faces and skipped triangles. Second, serially, I walk each piece's short prefix up to and including its first face, starting from the last face carried over. That fixes where the piece's points and faces start. The piece's recorded last face is then resolved into real indices: nonnegative ones are offset by the running point count, and negative ones are looked up in the now-known first face. Third, after one resize of m_points and m_faces, each piece walks again in parallel from its known starting face and offsets, and writes into its own slice. A single walking function serves both the counting and storing passes, so the two cannot drift apart.

Edge cases need care. If count is zero, I return at once, and I clamp piece to at least 1. The number of pieces must fit in an int because ParallelFor takes one. A piece with no face at all sets first to its end and is handled entirely in the serial prefix walk. The starting last face comes from m_previous, read until the first -1, so a quad or an empty soup both work. The final point count must fit in int32_t, as AddPoint requires, or I throw a memory exception before resizing. Allocation goes through CallOrThrowMemory. m_previous is updated only when some face exists. Non-finite triangles are skipped without storing anything, and the skip counts from both passes are added up.

The header needs the declaration and a default piece size, and this file needs base/Parallel.h for ParallelFor and WorkerThreadCount. Callers that now loop over AddVertex and AddFace could probably switch over, but each one still needs a look to confirm it matches these semantics, especially around non-finite corners.

A test should build the same soup twice: once with AddVertex/AddFace and once with AddTriangles at piece sizes of 1, a few, and more than count. It should require identical points, faces and m_previous. The inputs should include corners shared across piece boundaries, degenerate and non-finite triangles, whole pieces that make no face, and a soup that already holds a previous face. It should also check the returned skip count.